The chorus benchmarks repeat the same block-timing code. BM_Chorus, which times the bare kernel, and BM_ChorusModule, which times the full module, each build their own input and output buffers with the same anti-denormal pattern, run the same timing loop, and compute the ns/sample counter the same way. If one of them changes, the two can quietly stop measuring the same thing, and then the kernel and module numbers are no longer comparable. I want both benchmarks to share one timing path, so that their results stay comparable and any later chorus benchmark gets identical measurement for free.

Right now BM_Chorus and BM_ChorusModule each set up their own state and then repeat about fifteen identical lines. Those lines make three vectors of kBlock floats. The input gets a 0.3-amplitude sine plus a small alternating ±1e-7 offset, and both outputs get the same alternating ±1e-7 pattern. Then comes a loop over state that makes one render call on the raw pointers, followed by DoNotOptimize on both outputs and ClobberMemory. Last, items processed is set and an "ns/sample" counter is built with kIsRate | kInvert. The only real difference is the call inside the loop: kernel.process(in, left, right, kBlock) in one, chorus.render(in, left, right, kBlock) in the other.

That duplication is the whole problem. Both numbers are meant to be read side by side, module against kernel, so their setup and reporting should come from one place. Nearby benchmark files are being tidied the same way. BenchHost is moving into a shared header, and a prepare helper is replacing the repeated modulator setup. This file should follow the same style.

I plan a file-local function template, timeBlocks, that takes the benchmark::State and a callable with the signature (const float*, float*, float*). It owns the buffers, the loop and the counters. Each benchmark keeps its own setup and passes a lambda that captures the kernel or module by reference and calls process or render with kBlock. I considered two other ways. A macro would work but is worse C++. Passing a member-function pointer doesn't fit, because the two classes are unrelated. A template on the callable lets the lambda inline into the loop, so no indirect call sneaks into the timed region, and that matters for a per-sample measurement.

There are a few details to keep. The buffers must still be filled once before the loop and never reset inside it. The outputs must keep their anti-denormal starting values, so the measured work matches what it was. The lambda's parameter names (in, left, right) would shadow the old locals, but those locals move into timeBlocks, so nothing clashes. The lambda captures by reference, which is fine because timeBlocks runs inside the benchmark body while kernel and chorus are still alive. kBlock is still a constant at namespace scope, so the lambda can use it without capturing it. The template needs the includes the old code already relied on (vector, cmath, cstdint, benchmark), which probably don't change. It should sit in the anonymous namespace next to nextRamp.

Nothing outside this file needs to change for this part. The BenchHost and prepare cleanups in the sibling files are separate and independent.

As for testing, this is benchmark code, so the check is that behaviour is unchanged. Both benchmarks should still register with the same arguments and report the same counter names, items processed and "ns/sample", and their timings should stay roughly where they were. A quick run of the binary should confirm that the kernel (two-tap and four-tap) and module benchmarks still run and report counters.